The reader's entry and archive comments are read on demand, when asked for, from the archive file at offsets remembered when its directory was read. If the file has been rewritten or truncated in the meantime, the reader seeks to offsets that no longer hold and returns garbage or fails midway. A failed read can also leave the archive open. The reader should refuse such a read with a clear error telling the caller to open the archive again, and it should leave no handle behind. A fresh open should then return the new file's comments. Several related behaviours also need tests that pin them down.

Today both `ReadCommentAt` and `EntryComment` follow the same pattern. They note whether `FArchive` was already open, open a `TLFNFileStream` on `FZipName` if it was not, seek to the stored offset (`CentralHeaderOffset` or the given one), read, seek back, and finally reset `FArchive` unless `KeepZipOpen` or multi-disk mode keeps it. Nothing checks that the file on disk is still the one whose directory gave those offsets. If it changed, the read lands wherever the new bytes happen to be. Because the close is the last statement, any throw from the seek or the short read skips it, and the handle stays open.

The reader already keeps a `TFileStamp` holding modification time in nanoseconds and size, documented as "a rewrite shows in one of them". Comparing a fresh `FileStamp(FZipName)` against the stored `FFileStamp` at the moment of an on-demand open is the cheap, direct test. Re-reading the whole directory on demand would hide the change from the caller and silently swap the entries under existing indexes, so I'd rather refuse. The error says the archive changed since its directory was read and asks the caller to open it again. When `FArchive` is already open, I skip the check. It was opened with `ReadDenyWrite`, so the stamp was taken against that handle, probably when the directory was read.

Both methods need the same open-and-check step, so it belongs in one protected helper, `OpenForDemand`. It returns true when the archive was already open, so callers keep their `wasOpen` logic. For the close, a scope guard from `ScopeGuard.h` replaces the trailing reset in both places. The condition stays exactly the same (not was-open, not `KeepZipOpen`, `FMultiMode` is `mmNone`), but it now also runs on throw. One subtlety is that the helper throws before the guard exists, so it must reset `FArchive` itself when the stamp does not match. Otherwise the refused read would leak the very handle it just opened.

There are edge cases to cover. A rewrite to a different size and a truncation, down to 30 bytes in the test, both have to be refused. Opening the truncated file for the stamp must not itself throw something else first. After a refusal, `OpenArchive` on the rewritten file has to work normally and yield its own entry and archive comments. In multi-disk mode or with `KeepZipOpen`, the guard leaves the archive open, as before.

The test builds an archive with Python's zipfile, carrying an entry comment and an archive comment. It opens and closes the reader, then changes the file in both ways. It expects `EntryComment(0)` and `ZipComment()` to throw, and it counts links in /proc/self/fd that point at the archive, expecting zero. For the rewritten case it then reopens and checks "second one" and "archive second one".

I'm using the same test file to pin several neighbouring behaviours I need to confirm still hold. `WriteCentral` refuses a record whose comment was never loaded and accepts it once loaded, at 46 + 5 + 5 bytes. Over-long names are refused for both header kinds. A local header at 4 GiB raises `EZipTooLarge`. `Assign` keeps a comment when the source has none. `OnEncrypt` sees 1024-byte buffers. Encryption headers vary except for the CRC's two high bytes. The ">" mark walks folders and "|" does not. A bare name is taken from the current folder, and a freshen that never read the archive adds nothing. "*." matches extensionless files. A handler deleting its reader ends with `EZipComponentGone`. /dev/zero and a live FIFO are refused at open, or skipped with `srFileOpenError` when `OnSkippingFile` is set.